The calculator windows hide the calculation book, batch computing and 校核设置 behind F9, Ctrl+B and context menus. Nothing on the form says so, and new users never find them. The windows should say where these are until the user has found one of them once, in any window. After that the line should stay quiet, and a real notice from a press should always take the line first.

Opening the book should also stop covering the calculator on ordinary screens such as 1366×768. The calculator should move only where the screen has room for both side by side.

At its least size the book should be readable without sideways scrolling, with every button visible.

Today `bookPlacement` takes the screen, the calculator's frame, a `fields` rectangle, and a preferred and least size, and returns one rectangle for the book. It tries the strips right, left, below and above the calculator. If none fits, it tries the strips around the fields, so on a 1366×768 laptop with the calculator centred the book lands on the calculator's right part. The test says exactly that: `beside` is false for the laptop, the 1024×600 and the second-screen rows. That is the behaviour I want to end. Covering the calculator is only acceptable when the screen truly cannot hold both.

So placement should return two things, the book and the calculator's frame, which may be moved. The rule is: if some strip around the calculator as it stands holds the least size, use it and leave the calculator alone. Otherwise, if the screen is wide or tall enough for calculator plus gap plus least size, move the calculator and keep its height on the screen. Only when even that fails does the book overlap. The `fields` argument goes away, because the fallback no longer aims around the fields. The test should pin down several things:
- both rectangles stay within the screen, except that a calculator larger than the screen goes to its top-left;
- the calculator's size never changes;
- "moved" matches the data row;
- on a horizontal move, the calculator's top is the old top clamped into the screen;
- the book does not intersect the calculator exactly when the screen has room for both side by side or stacked;
- where a side strip holds the whole preferred size, the book gets the preferred size.

The rows need to cover the hard cases:
- 1366×768 with and without a 27-pixel panel;
- the position 流量Q的计算 actually opens at;
- a calculator hanging off the bottom;
- 1024×600 centred and at the right;
- second screens at negative x and offset y;
- a portrait screen;
- a calculator larger than the screen.

I use 784×890 and 424×390 as the sizes in the test. The real least size is probably exposed as `ReportWindow::leastSize`, because a second test needs it.

That second test, `narrow`, reuses `copies_data`. It resizes the book to `ReportWindow::leastSize` and checks that the first three tables, which are the known data, formulas and results, end within the viewport width. It then checks that every push button lies wholly inside the window. A smaller least size only helps if the layout really fits it. The button rows and the report document may need work to pass, and that still needs a look.

For discoverability, the notice line under the buttons is already there for failures, in a fixed red palette. It should also carry a first-use hint in a quieter grey whenever there is no notice. The fact that the user has found the menus is kept in `QSettings` under a hints group, so it holds across windows and runs. Every route counts as finding it: F9, Ctrl+B, 校核设置, the window's context menu and a field's context menu. Opening a menu counts even if the user closes it at once, so I need an event filter on the line edits and a call in the custom context menu handler. The compute button's tooltip should mention Ctrl+B.

The hint test is data-driven over those five routes, and it clears the settings group before and after. First it checks that the hint shows and `notice()` is empty. Next it checks that a failing compute with its first two inputs zero takes the line with its notice, and that a good compute gives the line back. Then it takes the chosen route, with a timer closing the popup for the menu cases. The hint must then be gone while `notice()` stays empty, and a second calculator window must never show it. The `watchdog_.expect()` calls cover the failing compute and the 校核设置 dialog.